make_raster accepts pictures it can never print. The only size check is a per-side pixel limit of 100,000, so a picture up to 100,000 × 100,000 pixels gets its full RGBA buffer allocated and read before anything else happens. That can exhaust memory or take very long, and it ignores the dpi the user asked for. Pictures wider than the media or longer than any print should be refused before their pixels are read, with a message saying which limit was hit. Pictures too large to hold in memory should be refused the same way, with a hint that a lower --dpi helps.

Today ReadPng opens the image with png_image_begin_read_from_file and refuses it only when a side is zero or above 100000. The message is the vague "the picture's size is not one a print can have". ReadPnm parses the header and refuses the same pixel bounds, plus a bad maxval, as "the PNM header is not valid". Neither reader knows the dpi the picture will be printed at. That is the core of the problem. Whether a picture fits is a question about millimetres on the media, not about pixels. Meanwhile a picture that passes the 100000 cap can still ask for tens of gigabytes of RGBA.

I want a single judgement, Unprintable(width, height, dpi), that returns a reason or null. It refuses no pixels, a width over the media width of 2000 mm, a length over 8000 mm, and a width × height above 1 << 26 pixels. The last message points at a lower --dpi. Widths and heights go in as long long so the product cannot overflow, and png's unsigned fields convert cleanly. The millimetre tests are width * 25.4 / dpi against the limit, so a picture exactly at the limit still passes.

Raising or lowering the 100000 cap is the obvious alternative, but it cannot be right for every dpi. The same pixels are narrow at 720 dpi and far too wide at 72. Checking after decoding is no good either, because the point is to stop before the buffer exists. So the dpi has to travel down: ReadPicture, ReadPng and ReadPnm each gain a dpi parameter, and main passes the one it parsed. In ReadPng the check sits right after the header read, frees the image on refusal, and reports the specific reason. In ReadPnm I keep the existing header validation, with its 100000 bounds and maxval range, so a malformed header still reads as invalid. The new check runs after it, before picture.width is set and before anything is sized.

The limits describe the default machine. The 2000 mm is its carriage window, and the 8000 mm is a length no roll job runs past. This tool does not load machine parameters, so constants with a comment saying where they come from are honest enough. The pixel cap is a memory bound, independent of media. At high dpi it will often bind before the length limit does, which is why its message suggests lowering --dpi.

Edge cases: a dpi of zero or a negative dpi would make the division meaningless. I still need to check that main's --dpi parsing refuses those before the value reaches the readers. Only if it doesn't does Unprintable need its own guard. Once the header has passed, the zero-size branch is unreachable in ReadPnm, and PNG cannot reach it either, since libpng refuses a zero width or height in the header before ReadPng sees it; it stays all the same. The messages hard-code "2000 mm", "8000 mm" and "64 million", so they must change if the constants do.

Tests should pin down several things. A picture just inside the width at a given dpi reads. One a pixel wider is refused with the media-width message. The same holds for length. A picture within the media but over 1 << 26 pixels gets the --dpi hint. The refusal should happen for a PNM whose header claims a huge size but which has no pixel data behind it, which shows the check comes before the read. Both PNG and PNM paths should be covered, since each calls the check separately.